Saving a preset fails for some names that are perfectly legal as file names. The new content is first written to a temporary file whose name is the preset's file name plus a few extra characters, so a name close to the file-system length limit cannot be saved at all. Two saves to the same preset at the same moment also build into the same temporary file and can spoil each other. Every name that is legal as a file name should save. Simultaneous writers should not collide. Left-overs from crashed saves must never appear as presets and must not pile up.

Today `replaceFileWith` builds the new content in a sibling named by `temporaryFileFor`: a dot, the target's file name, then ".partial". If that file exists it is deleted, and the write fails if it is a folder or cannot be removed. The data goes through a `juce::FileOutputStream`, the size on disk is compared with the data, and then `replaceWith` renames it over the target. Any failure deletes the temporary. The hidden prefix and the non-preset extension keep a left-over from ever being listed.

The naming is the cause. The temporary name is always nine bytes longer than the target's. With a 255-byte limit on names, a preset whose file name is 247 to 255 bytes long is legal, but its temporary is not. Creating it fails, so those saves fail. The name also depends only on the target, so two writers saving the same preset share one temporary. Each deletes and rewrites it under the other, and one of them may rename the other's half-written bytes into place.

I want a temporary name of fixed length that is unrelated to the target: ".tovimbra-", eight hex digits, ".partial". That is 26 bytes, so the target's name no longer matters. The digits are drawn fresh for every write, and the file must be created exclusively so that a name already in use is detected, not reused. On POSIX that means `open` with `O_CREAT | O_EXCL`. `EEXIST` means the name is taken, so I try a new one, up to a fixed number of attempts. Any other error means the folder cannot be written, and I stop. Then I write in a loop that handles short writes and `EINTR`, `fsync`, and check the result of `close`. On Windows I keep `FileOutputStream` behind an existence check. That is check-then-create rather than a true exclusive create, so it narrows the race but does not close it. I keep the size check on that side. I could have kept the old name and added a lock, but that would still leave long names failing.

Random names raise a new problem. A crashed writer's file is no longer overwritten by the next save, so left-overs would accumulate. Before each write I sweep the target's folder for files that match the exact pattern (prefix, eight lowercase hex digits, suffix). I remove only those whose modification time is more than a day old. A save takes milliseconds, so a fresh file belongs to a writer that is still running and is left alone. Directories and anything not in the pattern are not touched.

For the edge cases: when no file was created, the helper returns an empty `juce::File`, so cleanup does not delete an unrelated path. When a write fails after creation, it returns the partial file's name so it can be removed. A folder at the target is still refused before anything is written. `temporaryFileFor` goes away, so the header has to drop it. This file probably needs the POSIX headers for `open`, `write`, `fsync` and `errno`, which still needs a look.

The tests used `temporaryFileFor` to plant a blocking folder. That no longer works, because the name cannot be predicted. They need a simulated full disk instead. The tests should pin down several things: after a failed write the old content stays and the folder holds only the target, and after a retry the same is true. Names whose preset file name is 254 or 255 bytes, made of one-, two- or three-byte characters, must save and list under themselves, and 256 must be refused. Concurrent writers should each end with a complete file and leave no left-overs.